A section pane whose descriptor carries both its own row commands and a member flow never reaches the member flow's commands, and member-flow commands still run while the host is solving. Neither kind should run during a solve, and both should be reachable otherwise.

Today SectionPane::runCommand handles the clipboard names first. It then hands any other name to d_.commands when that is set and the host is not solving. Only if that branch is skipped does it try d_.memberFlow. So a descriptor that sets both never gets its add, define and delete member commands. Worse, during a solve the commands branch is skipped and the member flow runs anyway. The fix belongs in runCommand. It should return false whenever the host is solving. It should try runMemberCommand first and return true only if that handled the name. Otherwise it falls back to d_.commands. That lets the two kinds live side by side instead of one replacing the other.

In PaneDescriptor I move the commands field below memberFlow and nameInInputColour. That way the declaration order matches the order in which they are consulted, and the forward declarations get tidied too. I update the comment on runCommand to match. A test should pin three things. A solving host gets false for any non-clipboard name. A member-flow name is handled on a pane that has both. Another name on that pane reaches commands. A pane with only one of the two should behave as before when not solving.